The recent-calls window is awkward to use today. Once the list shows a vertical scroll bar, ordinary entries (a phone number followed by its date and time stamp) no longer fit across it. The only remedy is a tooltip, and the end of the line, which is the stamp, is what gets lost. The keyboard is no help either. Focus does not start on the list, and Enter does nothing, so the only way to redial is a double-click. I want typical entries to show whole beside a scroll bar. When an entry truly cannot fit, the number should be shortened and the stamp kept. Enter on the selected entry should redial just as a double-click does.

Right now RecentWindow creates m_recentList as a plain QListWidget with a fixed geometry of 203 by 171. It turns off the horizontal scroll bar and leaves long entries to the tooltip. fillList adds one row per history item, with the number stored under kNumberRole, and never thinks about width. Typical entries such as "4420123456  [28/12/24 12:59 PM]" fit an empty list, but they stop fitting once twenty rows bring in a vertical scroll bar. The default elision then cuts the end of the text, and the end is the stamp. The only keyboard path is missing too. itemDoubleClicked calls redial(), nothing handles Enter, and focus starts elsewhere.

I'll solve the width problem in two stages. The first shrinks the font. After filling the list, I work out the room: the list width less both frame widths, the scroll bar extent, and twice the sum of the focus-frame horizontal margin and one. I pass that room to the shared skin::fittingFont helper along with all the entries and a floor of kSmallestListPoints. LoginWindow now uses the same helper for its server names. The font has to start from the original m_listFont that I keep at construction, not from whatever fillList picked last time. Otherwise each refill after a clear or a tab switch would shrink it further. The second stage covers entries that are still too long at the floor size. A StampDelegate on the list cuts the number in the middle with an ellipsis and leaves the stamp whole. I'd rather do this than eliding the whole string, because the stamp is the part that tells entries apart. I'd also rather do it than allowing a horizontal scroll bar, which the current code deliberately turns off. The delegate exposes a static fitted(text, metrics, width) so the rule can be tested without painting. If even the stamp doesn't fit, it returns the entry unchanged.

For Enter, I install the window as an event filter on m_recentList itself and not only on its viewport. A KeyPress of Key_Return or Key_Enter calls redial() and is consumed. I then give the list focus at the end of construction so arrow keys and Enter work at once. The existing mouse-move branch on the viewport stays where it is.

Tests should set a current row, send Return, and check that the right address is dialed and the window hides. Another test should fill twenty typical entries so the scroll bar shows, then check every row's advance is within the viewport width minus 6. The delegate tests should cover a width that fits, a cut that starts with "00", ends with the stamp, contains "…" and fits, and a width below the stamp that leaves the entry unchanged.